Two statements in the report code run past the project's line-length limit, namely the `shown` assignment in `AsLines` and the CSV write in `RunReport`. They should be wrapped to fit the limit so the file passes the formatter check. Behaviour must stay exactly as it is.

Two statements are too long. In `AsLines`, the `shown` assignment uses a ternary to pick between `out.Shown(text)` and a version that passes only the text before the last "\r\n\r\n" through `Shown` and appends the rest unchanged. In `RunReport`, the CSV branch writes `done.value()` through `MakeCsvRecord`, `FormatCsvRecord`, `AsRecord` and `WriteRecord`, all in a one-line `if`. Both run well past the width the rest of the file keeps to. The likely cause is that the formatter flags them rather than anything being broken.

The fix is whitespace only. I break the `shown` declaration after the `=`, and I move the body of the `if (done)` onto its own line without adding braces, which matches how the formatter wraps these. Renaming or splitting into temporaries would also shorten the lines, but it changes more than I need. Behaviour stays identical, so no new test is needed. The existing report tests for CSV and line output should pass unchanged, and a formatter check on the file should come out clean.